The honor-cards test, which goes from "我的" to "明星" and then "徽章", runs while nobody is signed in. The badges it checks (how many are left this week, and which role's task line is shown) belong to a signed-in user. The test should sign in from the Mine page first, the way a user would, so it checks that user's own badges.

Right now the test launches to home, taps "我的", records the "1-mine" step, and goes straight on to "明星". Nothing in that path signs anyone in. So the badge counts and the role's task line it checks are probably not the signed-in user's state, which the comment wants to describe. A user reaches login from Mine by tapping the avatar in the top view. I want the test to take that same route instead of setting up a session directly, because the test exercises the app through its UI. After tapping "我的" I settle, cast the visible controller to MineSpaceViewController, and assert the cast succeeds. Then I tap its topView's headerIconView, settle again, and assert that the shared signInOnLogin helper completes the login page. This needs the includes for MineSpaceViewController and MineSpaceTopView.

One thing still needs a look. I am assuming signInOnLogin returns to Mine, so the "明星" tap still finds its target. The step screenshot stays after the sign-in, so "1-mine" shows the signed-in page. I also update the test's comment so it says the badges are the user's own.